Each activity's menu text, status tip, spoken clip, window title, colour scheme and visible options are spelled out separately in the main window, the audible menu, the options panel and the title bar. Adding or renaming an activity means editing all of them, and they can drift apart: a menu entry can start an activity whose title or options disagree with it. The main window should build its activity menus and start activities from the one shared activity description, with the same entries, labels, clips and behaviour as today, and nothing should break if an address the program does not know comes in.

Today `createMenus` walks `AudibleMenu::activityMenus()`, a hand-written tree of menus, submenus and entries, each entry carrying its own activity and sub numbers. The "Lenguaje" texts menu has its label and clip typed in place. `slotStartActivity` passes the raw activity number to `setColorScheme` and calls `setEscritura` only when the activity equals 3. The options panel's `setActivity` repeats the same knowledge as a switch on activity and sub, and the title bar keeps its own arrays of titles. So four places describe one set of activities. The root issue is that no single record exists, and the main window leans on the audible menu's copy and on magic numbers.

`ActivityTable` already holds groups, submenus and per-activity records with menu text, status tip, clip, colour scheme and option flags. I plan to make it the only source. The menu loop goes over `ActivityTable::groups()`, skips any group whose `submenus(group)` is empty, and fills each submenu from `inSubmenu(group, submenu)`. The writing group has no menu bar entry, so skipping empty groups keeps it out without testing for it by number. The texts menu takes its text and clip from `groups().at(ActivityTable::Texts)`. Its entries still come from `textsMenuOrder` because they list the language's texts, not fixed activities. The lambda captures the record pointer and reads `group` and `sub` from it. That relies on the table's records living for the whole program, which I still need to confirm.

To start an activity I look the record up once. `find(group, sub)` alone does not fit a group that has a single activity whose sub may vary, so I add `atAddress`: if the group has exactly one member it returns that member, and otherwise it falls back to `find`. The colour scheme then comes from the record's `colorScheme`, and `setEscritura` keys off the `SynthModes` option, not the number 3. I rename `setColorScheme`'s parameter to `scheme`, because it no longer takes an activity. When the address is unknown and the record is null, I fall back to the activity number for the scheme and skip `setEscritura`, which matches what the options panel does when it leaves things as they were.

Other code has to move with this. `AudibleMenu` drops its `Entry`, `Submenu` and `Menu` types and `activityMenus()`, and lists submenu entries from the table. `MenuWidget::setActivity` sets each widget's visibility from the option flags. `TopWidget::titleFor` should build titles from the table too. I also need to check that the table's group text and clip for the texts menu really are "&Lenguaje" and "Lenguaje.ogg", so the spoken menu does not change.

Tests should pin down several things. The menu bar keeps its order, labels, tips and clips. Every entry starts the same group and sub as before. Each activity's colour scheme is unchanged. Starting the writing activity still calls `setEscritura` for any sub. An unknown address starts without crashing and leaves the escritura mode off.